When the server drops a session, its stated reason appears in a message box. Qt may treat that text as rich text, so a reason holding tags can show up as a link or an image. Any server-provided text in the program's message boxes, labels and tooltips should appear exactly as written.

Today GuiSessionPrompts::showMessage builds a QMessageBox directly from the text, with a local "Brenloft" title, and never sets a text format. The box therefore uses Qt's auto-detection, and a reason containing something like an anchor or an img tag is rendered as markup. The same pattern repeats in other places: the add prompts, Kestor's error callback, the zip preview and update notices, the Options dialog, the download window's state label and its tooltip. Only a few of them, such as the update question and notice, already set PlainText by hand. I want one shared helper that creates the box with the common title, an optional title override and plain text, so no call site can forget the format. Tooltips need their own plain-text treatment as well.

The existing test checks the window title, modality and icon for each kind. I will change its text to a markup-looking reason and assert two things: box->text() equals that reason exactly, and textFormat() is Qt::PlainText for every icon.